When the population graph is played as sound, or a run is heard tone by tone while it runs, nothing marks the run's moments: a listener cannot tell by ear where they fall. The moments already known to the moments tour should sound, both in the played graph and as a running board reaches them, so that a listener without sight hears them.

Today PlayGraph takes only the population and turns it straight into the graph's tones. Follow queues one generation's tone while the board runs. Neither knows about moments, so the steps the tour knows are silent. I'll give PlayGraph an optional list of moment steps, defaulting to empty so existing callers keep working. The tones code then places a short two-note earcon after the tone of each point whose step range covers a moment, at that tone's pan. The display gathers the steps from the tour's known moments when play is requested. For a live run I'll add MomentReached, connected to the tour's Reached signal. It queues the earcon after the generation's tone, renders it once on first use and caches it in a member.

Edge cases: MomentReached should do nothing unless play-while-running is on, a tone has already followed the run, the graph isn't playing and there is output. If the tour knows no moments, the graph plays unchanged. A test should pin down that the earcon lands after exactly the tones whose range holds a moment step, in step order.